The Spencer solver computes its trigonometry with the standard library's float sin, cos, tan and atan. Those results can differ in the last bits between compilers, standard libraries and platforms. The solver iterates toward a factor of safety, so these small differences grow, and the same slope problem can give slightly different safety factors, thrust lines and convergence behaviour on different builds. That makes cross-platform regression comparisons unreliable. The Spencer computations should give bit-for-bit identical results wherever the program is built, using the project's reproducible math routines in place of the platform's.

This file holds the per-slice preparation for Spencer's method. The reinforcement resolution in add_components, prepare_slice, prepare_slices and fill_thrust_line between them call std::sin, std::cos, std::tan and std::atan on float angles. In prepare_slice, for example, the side-force inclination theta comes from std::atan of the side force function times tan_theta. Its sine, cosine and tangent follow, and then cos(alpha), sin(alpha) and the cosines and sines of beta minus alpha and of load_angle minus alpha feed known_normal, resisting and tangential. The coupling term is the tan of alpha minus theta times tan_phi. All of it runs inside an iteration on fos and theta.

The cause of the drift is that the C++ standard does not require these functions to be correctly rounded. glibc, MSVC's CRT, Apple's libm and the various float overloads can each return a result that is off by an ulp for some inputs. Inside an iterative search, that one ulp shifts coupling_limit and misleading_limit, moves the convergence point, and can even change the number of steps taken. The fix is to route every transcendental call here through one implementation the project controls. I'm bringing in model/exact_math.h and using exact::sin, exact::cos, exact::tan and exact::atan in place of the std versions.

I'm not forcing strict floating-point compiler flags or rounding to a coarser precision after the fact. Compiler flags don't govern what libm returns, and rounding afterward only hides the discrepancy, which still shows up near rounding boundaries. A controlled function with deterministic arithmetic removes the source of the difference. I keep std::max, std::clamp and plain arithmetic, because those are exactly specified and already reproducible. The change has to be complete within the file: one leftover std::cos would bring the platform dependence back. That includes tan_theta in prepare_slices, the cos_dl and tan_dl interslice terms, and the tan of alpha and of beta in fill_thrust_line.

Edge cases depend on how exact:: behaves at the extremes, and I still need to check its contract. tan near plus or minus pi/2 matters, since alpha minus theta could approach a right angle for steep bases and drive coupling very large. That value sets coupling_limit, so exact::tan should keep the sign and magnitude behaviour of std::tan there rather than clamping. Zero angles, where sin must be exactly 0 and cos exactly 1, and negative angles from slices on the toe side also need to be handled. If the exact routines are less accurate than libm in some range, the factor of safety could move slightly relative to stored reference results, so existing golden values may need regenerating.

Other solvers probably use std trigonometry too, such as the Bishop method mentioned in the comment, base_strength, and perhaps the circle geometry. They should move to exact:: as well, or the overall result stays platform-dependent. I'll go through those files and any place that compares results across methods. The header also needs to be part of the build for every target.

A test should run a fixed reinforced problem with water, loads and seismic coefficients through the Spencer sweep. It should check that the factor of safety, theta and the thrust line values match stored bit patterns exactly, not within a tolerance, so any return of platform math fails it. Unit tests on exact::sin, cos, tan and atan should pin known values at 0, small angles, negative angles and near pi/2, and their accuracy against a higher-precision reference.